A hand-edited threshold in the settings file that does parse as a number, but that the file could not store and read back again (the largest double, for one), is taken as it stands today. It should keep its default, the same as a value that is no number, so that a save does not quietly turn it into some other value and change the layout of every later run.

Today ReadSettingsFromStateFile parses each md_ key with ParseEitherSeparator, falls back to the default only when that yields nothing, and hands the result to SetThreshold. SetThreshold is a plain field store. So anything that parses is kept. A value like 1.7976931348623157e308 is finite, but the text DoubleToStringForLocale writes for it probably does not parse back to a finite number. The next save would then turn it into something else. Checking only std::isfinite would not catch this case, so I judge storability by the round trip itself: the value is finite, its written form parses, and the parsed result is finite. I put that check inside SetThreshold, which returns false and leaves the threshold alone. Then every caller gets the same rule, including the command-line option, which now has to fail with exit code 2 for that value. NaN and infinity fall under the same check. When the read value is refused, the reading code stores the threshold's default.

In this test I extend the existing "no number keeps its default" case so it also sets md_tsFlowMaxDeltaY to the largest double. I expect GetThreshold(tsFlowMaxDeltaY) to be 1.0, and the other two keys must still fall back as before. The case name and the comment in the reading code should say "no number, or none the file could keep".